The main window still has several dead controls. 材料選択, 前回材料 and Stock only scroll in the whole view or do nothing, and 印刷 just beeps. The export panel is missing. Switching "・起動時に画面幅で表示" has no effect until the program restarts, and on a screen narrower than the design width the window comes up wider than the screen, so the right-hand buttons are out of reach. The material catalog, printing and export should work from their usual buttons and menu entries. The width option should take effect when it is switched, and the bars should fit a narrower window.

Today the left column connects Button13 and Button15 to TForm1 handlers that only act in the whole view. Button13 calls Button52Click when its text is "UP". Button15 scrolls the shown grids by a step of 5 when its text is "DN". Otherwise both do nothing, and the comments say the rest comes with the catalog. Button89 is created with no connection at all. Button79 beeps. setStartSize uses the screen width when CheckBox2 is set, but otherwise it uses 1580 unless the screen is at most leastWidth wide. So on a screen between those two widths the window starts wider than the screen.

My plan is to keep the catalog's behaviour in a CatalogScreens object and to keep TForm1 as the place that wires buttons to handlers. I create it in createScreens next to the other screens and connect Button13, Button15, Button89 and Button161 and the N51 menu action to its slots through m_named, the same way the existing press helper connects the form's own handlers. I could instead keep Button13Click and Button15Click on the form and forward to the catalog, but then every button would pass through the form for no gain. The scrolling that the whole view still needs stays on the form as scrollShownGrids(int delta). The catalog asks for it through a signal, and it also signals when the document changed or when item setup should open. The lookups of Label72 and N51 assume those names exist in m_named, so I'll check that no qobject_cast can return null here.

The export panel lives on the toolbar and the grid area. I create it right after the grids and before the bottom bar, and I add its named controls to m_named so that later lookups find them. When its documentChanged fires, the form refreshes. FormResize hands it the grid width, the client width and the grid rectangle. The catalog gets the full client size, like the other screens. PrintHandler is created with the screens, and Button79 now calls its handler. The view switches and the settings and condition screens call the panel's cover() so it gets out of the way. All of that belongs to the companion edits.

For the window width I move the start-size rule into startup::windowSize so the start-up code and the new fitWidthToOption share it. That helper caps the design width at the screen width. The height rule probably moves along with it, and I still need to check that. fitWidthToOption runs from refresh when the document sets windowWidthRequested, and the flag is cleared at the same moment. It returns early if no screen is available. It limits the width to the available area minus the frame, lowers the minimum width if the target is smaller, resizes, centres the frame on the available area and clamps it so the top-left corner never moves off-screen.

Narrow windows also need the bars to shrink. BarRow::place records each placed widget with barfit::remember. FormResize then fits the top bar, keeping at least 150 for the item panel, and sizes the item label to the panel. It fits the toolbar the same way, keeping at least 120 for Label72.

Tests should pin down several things. windowSize must never exceed the screen width, and with the option on it must equal the screen width. Toggling the option must resize and recentre the window once, with the flag cleared afterwards. Each catalog button and N51 must reach the catalog slot, and the whole-view UP/DN must still scroll. Bar fitting must keep the item panel at 150 or more and Label72 at 120 or more on a window narrower than the design width.